The emergency-lighting record code no longer matches the project's formatting style. Some long expressions are hand-wrapped well short of the column limit. Some single-statement loops are crammed onto one line. Some short early returns are split across two lines. One include sits out of order, and an enum's trailing comments are padded unevenly. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real changes in review. I want the emergency file, journal, CSV export and fuzz harness sources to read exactly as the formatter would leave them, with no change in behaviour.

The emergency record writer, its comparison helpers and the CSV export all work. But they are wrapped by hand in a way the formatter disagrees with. SameEmergencyCheck breaks its chain of equality tests early, leaving room at the end of each line. Comment, the grid set-up string in CheckComments, the verdict line and the CSV head string all wrap where the formatter would keep more on one line. The loops in LimitsObject and EmergencyFileBytes, and the one over doc.Checks in the fuzz entry point, put the body on the same line as the for. The formatter wants those bodies on their own line.

The same drift shows up in the neighbouring journal source. SameSetup repeats the early-wrapped equality chain. The ParseDoc base64 line and the errorString ternary in Append also break early. Follow and Discard split "if (...) return;" over two lines even though it fits on one. The include block lists unistd.h after vector, not in sorted order. In the header, the trailing comments on BadValue and GridMismatch are padded to a column the formatter does not use. None of this is a bug. It is the gap between what was typed and what the formatter would emit, and it surfaces as noise whenever someone formats a file they touched.

I could hand-tune each spot, or loosen the formatter settings so the current layout passes. Neither is worth it. Hand-tuning drifts again, and weakening the settings for one corner of the code defeats having them. So I will run the formatter over these files and accept its output. One detail suggests the rules are already settled and only unapplied. Short single-line ifs such as "if (f.HasBand) figures += ..." and the "if (cell.State == ...) continue;" stay on one line. Only loops have their bodies split.

The risk in a reformat is an accidental edit riding along. Every concatenation chain in CheckComments and EmergencyCsvBytes must keep its operands in the same order with the same separators. That covers sep, the "; " pieces, and the u'\n' endings, because the exported text is what users open in a spreadsheet. The same goes for the equality chains in SameEmergencyCheck and SameSetup. No comparison may be dropped or doubled, or the journal's idea of an unchanged record shifts. I will compare the token streams, not eyeball the layout. Moving unistd.h among the standard headers should be harmless, since the headers around it probably do not depend on include order. A build confirms that.

Nothing outside formatting should move. The JSON keys, the comment text, the found-with-key quote handling and the error enum values all stay untouched. The enum edit touches only whitespace before the comments, so the order and values of tEmergencyFileError stay as they are.

For testing, the existing record round-trip, CSV export and journal tests should pass without edits. Any byte difference in the CSV or the saved file would point to a slip. The fuzz harness should still build and run its read, export, save and re-read cycle. Running the formatter in check mode over these files afterwards should report nothing left to change, and that is what future changes should be held to.